When a question times out, the review lists what the player typed, but nothing shows which accepted answer they were heading for. If someone was typing the reading, or one of the alternatives, that form should be shown next to their text instead of always the written answer. That way a near miss reads as one.

Today AcceptedAnswers only judges a complete match. match() reports which form was typed, and the AnswerForm enum that names those forms lives in this header. I now need that enum elsewhere too. The recorder stores the form of each correct answer, and the record keeps per-answer forms. So I move AnswerForm into its own readings/AnswerForm.h and include it here, leaving this header's users unaffected. For timed-out text I add a nearest() query that returns a small comparable struct holding the form and the CP932 text.

The rule is the longest shared prefix with the typed bytes. The answer is the default, and only a strictly longer prefix replaces it, so the answer wins ties. The reading counts only when answering by reading and only when it is non-empty. An empty entry, or a pair with no companion data, falls back to the answer. For the answer's own prefix I compare against TextCodec::canonical of it.

Tests should pin several cases: nothing typed; drifting toward the reading, with byReading both on and off; a romaji alternative; an unrelated character; a partly written answer; and a pair without readings. The GameRecorder's timedOut also has to carry the nearest result, which still needs wiring through the callers.